The MTHREAD_ONCE_GUARD macro is defined on one long line that does not match how the project's formatter lays out code. It should be reflowed into the formatter's multi-line style, so that formatting checks pass and later edits to this header do not carry unrelated whitespace churn.

Today MTHREAD_ONCE_GUARD(var) expands to a single line. It declares a static ::mthread::OnceGuard with a name built from "oncemutex_", __FILE__, ":" and MTHREAD_STR(__LINE__), and with a second member braced to { 0 }. That is fine to the compiler but not to the formatter, which wants the brace initializer broken across lines and the continuation backslashes aligned in one column. I mean to take the formatter's layout as is and not hand-tune it, so reruns leave the file alone.

The expansion must stay token-for-token the same. Only whitespace and line continuations move. Since __LINE__ is expanded at the call site, splitting the macro body over several lines does not change the guard names. Each backslash has to be the last character on its line, or the macro ends early. No behaviour changes, so a normal build and the formatting check are enough. Call sites probably need no look.